Several test files cram whole coroutines onto a single line. Each `asio::co_spawn(...)` call puts the lambda body, its statements and `asio::detached` on one long line. Other spawns pack the executor and the lambda opening onto the first line and close with `}, asio::detached);`. These lines run far past the project's usual width, and they read differently from the surrounding code. A later edit to any one of them produces a diff that is hard to review. The spawns should be laid out the way the formatter would lay them out, with no change in behaviour. Some overlong non-test declarations should also be wrapped.

Right now, the NoiseStream tests spawn coroutines in two inconsistent styles. In the size-sweep test, each of the four spawns is a single line: executor, lambda, the `co_await writeAll` or `readAll` assignment, the `finish()` call and `asio::detached`. In the clean-close test and the empty-operations test, the executor and lambda opener share the first line, the body is indented under it, and the call ends with a trailing `}, asio::detached);`. Neither style matches what the formatter produces for a call whose arguments don't fit on one line.

The real need is readability and diff hygiene, not behaviour. Cramming several statements into a one-line lambda hides the order of effects. In the size-sweep test, for example, each spawn assigns its result into its own error variable (e1 through e4) or into the `std::tie` pair, and only then calls `finish()`. That ordering is easy to miss when everything sits on one line. Any future change to a single statement rewrites the whole line.

The layout I'm settling on puts each argument of `co_spawn` on its own line. The executor (`pair.io` or `io`) goes first. The lambda comes next, with its body indented one level deeper than the lambda header. `asio::detached` goes last, and the closing parenthesis follows it. That is what clang-format does for a call that must break when bin-packing of arguments is off. I'm choosing it over the half-wrapped `}, asio::detached);` form because that form only survives when the last argument is short, and it doesn't match how the formatter treats everything else. I'd rather have one mechanical rule everywhere than hand-tuned exceptions. Introducing a helper to wrap `co_spawn` plus a done-flag is tempting, given how repetitive these blocks are. But that changes test structure, and I want this to be a pure reformat.

Edge cases are about not altering semantics while moving text. The lambdas capture by reference (`[&]`, or `[this]` in the fixture). Every statement has to stay inside the same lambda and keep its order. That includes the read-after-close sequence: `pair.server.next_layer().close()` happens before `readAll(pair.client, 100, 2)`. It also includes the post-handshake empty write that leaves `pair.server.next_layer().str()` empty. The `co_await` expressions, `std::tie` targets and `kToken` usage stay byte-for-byte the same; only whitespace and line breaks differ.

The same treatment has to reach the sibling test files. That covers the fake-peer fixture's handshake and read helpers, the buffer-sequence test, the responder tests, the TCP ten-mebibyte test, and the shared `TestPair::handshakeBoth` helper. Otherwise the inconsistency just moves elsewhere. An overlong `HTTPFile` constructor taking `std::string_view` gets its member-initializer list wrapped onto a continuation line. Running the formatter across the tree is probably the easiest way to make sure I haven't missed a site, and I'll check whether a format configuration or CI check needs updating so this stays enforced.

No new test is warranted, since nothing observable changes. What matters is that the existing suite still passes unchanged. The size sweep should still match `gotUp == up` for each case, the clean close should still yield "abcdef" followed by `asio::error::eof`, and the pre-handshake operations should still report `NoiseStreamErrc::notHandshaken`. A clean run of the formatter in check mode afterwards would confirm the layout is the canonical one.